Diagnostic and trace chatter from the numerical routines goes straight to stdout through printf, where it mixes with real results and cannot be silenced or redirected. These messages should be routed through a common logging channel that the front end can control, without changing ordinary result output.

Right now Anderko::doTest1 prints its parameter echo ("T ... V0 ... xsalt ... xgas ... dT ... suffix ...") with std::printf. That line is progress tracing, not a result, so anyone piping the output into a file or a plotting script gets it mixed in with the data. Many other routines in the project do the same: iteration echoes in the critical-curve search and Fitting::allocate_memory, and "Works only for binary fluids"-style warnings elsewhere. I am routing all of these through the shared platform log sink. Pure tracing goes to tracef and user-facing problems go to diagf, so each can be filtered at its own level.

For this file only the doTest1 echo changes, and it becomes a trace. The format string and arguments stay identical. The stderr message about needing three components stays as it is, because it already avoids stdout. I need to include platform/LogSink.h. A test should capture stdout and check that the echo no longer appears there by default but does reach the sink when tracing is on.